Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some parameterised test instantiations are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites untouched code, and real edits get buried in whitespace noise. The tests should be brought back in line with the formatter's output. No test value, case name or expectation should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `RangeAll` is hand-wrapped. The macro name sits alone on its first line and the `AllCase` values are split at arbitrary points. The Plo `CardCountCase` puts `{~CardMask{0}}` and `GameType::Plo` on one line even though the rest of that initializer has broken across lines. The formatter lays both out differently. It keeps `Games, RangeAll` beside the macro and aligns the continuation under the opening parenthesis. Once the Plo `CardCountCase` initializer has to break, it puts each element on its own line. The sibling test files show the same drift: over-long `EXPECT_NEAR` and loop bodies, and `MatchupCase`/`EquityCase` rows that need one field per line. One of them also carries an include that is probably no longer needed, but that still needs a look before I drop it.

I'd rather run the formatter itself than hand-adjust to what I think it wants. Hand edits tend to drift again on the next run, and the whole point is that its output becomes stable. The risk is changing meaning while moving text. So I will compare every literal afterwards: the masks such as `mask_of({48, 49, 50, 51})`, the 1326 and 270725 counts, and the exact error strings. No new test is needed. The existing suites should pass with the same instance names and values, and a second formatter run should leave these files unchanged.